Tests that answer a modal window have to repeat the same boilerplate every time: they take a generic QWidget, cast it to the expected dialog class, and then close it, return, or assert when the cast fails. Each copy handles a mismatch a little differently. I want a typed way to say "when a dialog of this class shows, do this," so the callbacks stay short and consistent.

In this file, two places register a modal handler through formtest::whenModalShows. One opens Tdetail2 and the other opens TfrmLogMessage. Each handler takes a QWidget*, runs qobject_cast, and closes any modal of the wrong type before returning. Other test files use the same pattern, but some of them react differently to a wrong type. Some call ASSERT_NE, some return silently and leave the stray window open, and one casts without checking at all. A templated overload that takes the dialog type as a parameter and hands the callback an already-typed pointer puts the type check in one place. I prefer that over a local helper in each file, because the same boilerplate appears across many files.

The tricky part is what the helper does on a mismatch. Callers here currently close the unexpected modal. The RemotePanel-style callers leave it alone. I need to check that the shared behaviour does not hang a test that relied on a silent return, and that the ASSERT callers still fail visibly. In this file, opened stays false when no matching dialog appears, so withDetail still reports failure.